Movie playback can't be skipped by the player. The stop check only answers through a test hook that nothing sets in real play, so pressing a key or clicking the mouse during a cutscene does nothing and the movie runs to its end. A key press or a mouse click should end the movie after the frame it is drawing. Key releases and plain mouse movement should not end it. The input that ends the movie must not leak into the game afterwards, so the press does not also act on the next screen.

Right now anim_take_stop_event just returns whatever anim_input_hook gives, or 0 when the hook is null. The tests set the hook to a counter that returns true on its third call. The fixture clears it to nullptr before each test. In a real build nobody sets it, so the player never sees a stop request. The real input ring from library/system/input.h is never consulted, and that is the whole problem. The hook kept the test simple, but it only tested the hook.

My plan is to drop the hook and have anim_take_stop_event drain the ring with event_get in a loop. I drain all of it instead of peeking at the first event because a stale key press should not fall through to the game after the movie ends. Mouse moves and releases queued behind or ahead of a press should go too. The stop condition is an EV_KEY whose code has the 0x80 release bit clear, or any EV_MOUSE_CLICK. EV_MOUSE_MOVE and key releases are eaten but don't stop playback. Swallowing everything during playback seems right. Ignoring only the irrelevant events would leave the queue in an odd state.

The test now has to feed real events. I'll drive it through anim_clock_hook with a clock that advances one tick per reading and posts a scripted event on its 30th reading. With frames due every 20 ticks, that lands while frame 2 waits. The check before frame 3 sees it, so frame 3 is the last and the trace holds four "frame" entries. That count is presumably because the trace begins counting at frame 0. I should confirm that against how the player logs frames rather than trust my arithmetic. A release and a mouse move must let all 10 frames play. After each case, event_get must return 0 to pin down the emptied ring. I'll reset clock_calls and the trace per case, and I'll rename the test to cover clicks and swallowing.

Since the wait loop now polls a clock that moves per reading, I'll shorten frame_wait's sleep from 1 ms to 200 µs. That keeps the scripted clock's reading counts reachable without a slow test. The wall-clock limit break still guards against runaway waits.